After a failed load, every settings row is disabled. This greys out the coloured group-name labels, and on the white and pink labels the grey text almost disappears. The group names should keep their normal text colour while disabled, so users can still read which group each row belongs to.

BuildRow gives each row's group label Gr its own font, a background and a text colour through SetBackground and SetFontColour. When the row is disabled after a failed load, Qt draws the label with the palette's Disabled WindowText colour. That is a stock grey, not the colour we chose, and on the white and pink backgrounds it all but vanishes. The label takes no input, so greying it tells the user nothing. I'll copy the Active WindowText colour into the Disabled group of the label's palette, right after the colours are set. I won't exempt the label from being disabled, because that would mean touching the code that disables whole rows, and Gr should stay disabled like the rest of the row.

In failedLoadDisablesEverySettingsCommand, the test should check rows 1 and 11. For each, it should compare the Disabled WindowText colour with the Active one. The boxes must still be checked as disabled.